Extraction walks the central directory through an entry iterator that also reads every entry's local header itself, under its own private byte limit. The extraction pass needs to read local records on its own terms and stop cleanly at an entry whose local records cannot be read. It must also report an early end, instead of passing off a truncated reading as complete.

Today the EntryIterator reads each entry's local header and descriptor inside next(), charging them against localHeaderBytesRead_ with a private localHeaderSlack of 1 MiB beyond the central directory offset. Extraction wants to read local records itself, through its own window and possibly only the fixed part of a header, and keep its own budget. The rule for that budget (local headers in a sound archive fit before the central directory, plus slack) has to be shared. So I'm moving it out to free functions, localHeaderAllowance and takeLocalHeaderBytes, and the iterator now starts from localHeaderBytesLeft_ initialised from that allowance. This is better than exposing the iterator's counter, because the extraction pass holds its own window and its own count.

On the iterator I add leaveLocalRecords(), which switches next() to central records only. I add entriesRead() so the caller knows which index it is on. I add endBefore(index), which marks the pass endedEarly_, clears stoppedAtEncryptedEntry_ and rewinds index_, so earlyEndError reports the entries before the failed one as readable. next() must now also refuse once endedEarly_ is set, not only after an encrypted entry, or a caller's endBefore would be ignored. The extraction pass turns a failed local read into an ended pass and raises earlyEndError unless onEntryError is set. Tests should cover three cases: an entry whose local header is unreadable ends the pass there with the right count, many central records pointing at one huge local header exhaust the allowance, and the early-end error surfaces.